The office layer offers no price lists and no stock reports: there are no warehouse reserves, consolidated reserves or purchased-goods reports. Operators, the batch command line and tests all need these documents, both printed and exported, so they should be reachable through the office object.

Today the Office constructor takes dialog seams for participants, catalogue, orders and money plus a document sink. It builds core, catalogue, participants, orders, orderDocuments, money and bonuses in declaration order, and each member is built on those before it. I want two new operations. Price lists only need core, catalogue, the catalogue dialogs (which gain the price-list window) and the sink. Stock reports need participants and catalogue too, plus a dialog interface of their own. So the constructor takes one more seam, StockReportDialogs, placed after MoneyDialogs.

Members are initialised in declaration order, not initialiser order. So priceLists must be declared right after catalogue, and stockReports last. Otherwise a member could be bound to one that is not yet built.

Every caller of the constructor has to pass the new seam: the batch seam, which also has to implement it, and the test fixture. Tests should check that a price list and a goods or reserves report can be opened, printed and exported through the office.